The shared header for dialog tests keeps two pieces of setup inside the DialogTest fixture. One starts the message loop, loads the skin and installs the scripted offscreen backend. The other renders a window to a PNG under the UI-shots directory and checks for missing glyphs. Tests that are not built on that fixture, such as plain TEST cases or other fixtures, cannot reuse either piece without copying it. Both should be usable on their own, while DialogTest tests behave exactly as they do now.

Today DialogTest::SetUp runs InitMessageLoop and LoadDialogSkin. It installs a ScriptedBackend only if the current backend is not already one, then casts CurrentBackend() back to store in backend_. The static SaveShot does several steps inline: it creates QEL_SHOTS_DIR, shows the window, renders it through OffscreenWindowOf(&window)->Render(), writes the PNG with WritePng, destroys the surface and expects missing_glyphs() to be zero. Everything is tied to the fixture, so a test outside it has no clean way to get the same backend or the same screenshot behaviour.

I'll lift both into free inline functions in the header. SaveWindowShot(window, name) takes the render-and-write body verbatim. SetUpDialogs() does the loop, skin and backend setup and returns the ScriptedBackend pointer. I'm keeping SaveShot as a one-line forwarder rather than renaming every call site, so existing tests don't change. I'm also keeping the ASSERT_NE and the per-test resets (the folder answer, while_picking) in SetUp. ASSERT_* only works in a void function under gtest, and those resets are fixture state, not shared setup. Returning the pointer lets a free-standing test make its own null check.

Edge cases: SetUpDialogs must stay idempotent across tests. The dynamic_cast guard already keeps an existing ScriptedBackend in place, so repeated calls don't replace the backend or lose scripted state. It still calls InitMessageLoop and LoadDialogSkin every time, as SetUp does now, so those are probably safe to repeat; that is worth a look. The EXPECT calls inside SaveWindowShot still report failures to whichever test is running. No new test is needed for this itself. The existing dialog tests should pass unchanged and still write the same shots.